The nested-folder warning (a folder inside a synchronised folder, or a folder that holds one) is written out twice: once for folders dropped on the main window and once in the folder picker. The two copies can drift apart. Both places should ask the same questions in the same order and behave the same way.

Right now MainWindow::FoldersListBox_DropObject first checks Folder::ParentIsACorvelFolder on the dropped path and asks with kNestedFolderWarningLS. It then checks ChildIsACorvelFolder and asks with kNestedChildFolderWarningLS. Each question is a warning-type ShowQuestion. SelectFolderContainerControl::AcceptFolder does the same through its own local lambda, unless skipNestingChecks is set. I'll move this into one helper in the Corvel namespace, next to AskUserRemoveFolder and AskUserRemoveDevice, since those already follow the ask-and-return-true-if-confirmed pattern. Both callers then just return early when it gives false.

The order and short-circuiting have to stay as they are. The parent question comes first. If the user declines it, the child question is never asked. If neither condition applies, the user sees no dialog and the result is true. A test should cover four cases: neither condition applies, only parent, only child, and both with the first question declined. The helper goes through corvelApp rather than the window's app pointer, so the drop path now probably uses the global instance. That should be the same object, but I need to check.